Models with transparent materials (d or Tr below 1) should be drawn blended over the opaque ones, in a sensible far-to-near order. Today a mesh part carries only its index range, material and texture flag. So nothing says where a part sits in space, and any extra per-part data is lost whenever parts are rebuilt.

To order the parts by distance from the eye, each one needs a representative point. I plan to give `Mesh::Part` a `center` and fill it at the end of `buildMesh`. For each part, I average the positions of the corners its indices refer to: the first three floats at `Mesh::kStride * index` in `mesh.corners`. I accumulate in double so large parts don't lose precision, then store the result as float. This is a per-index average, so a vertex used by several triangles counts several times. That is good enough as a depth key for sorting. A part with a zero count would divide by zero, so I still need to confirm that `buildMesh` never emits empty parts.

The other problem is that `facing` rebuilds the visible parts by brace-initialising four fields, and `simplifyMesh` does the same for the coarse level. That drops `center` and anything added to the struct later. So in both places I copy the whole part and then overwrite only `first` and `count`. A test should check that a part's center matches the mean of its corners, and that the center survives `facing` and simplification unchanged.